Encrypting or decrypting through the buffer API with a short key text goes wrong when the key comes in a buffer that ends right at its terminator. Callers that pass strings by value hand over such buffers. With a key like "4142", the library reads and writes past the end of that buffer. Short keys should work in a buffer just large enough for the text and its terminator, for both password types and all non-triple-DES types. The result must match what the same key gives in a roomy buffer.

Today `decode_key` hex-decodes the key in place and then always writes a zero at `key[unit]`, which is position 8 or 16. For a 4-character key in a 5-byte buffer, that write lands outside the caller's memory. `dispatch` also copies `unit` bytes of `request.key` into `keyBlock` for every type, but only triple DES uses that block. So AES and the others read up to 16 bytes from a 5-byte buffer for nothing.

The fix is to cut only when the text actually reaches position `unit`. I measure `strlen` before decoding, because decoding shortens the text. The cut is needed only when the text length is at least `unit`, and only then is the position known to lie in the buffer. I also move the key-block copy into `run_des3` and copy just `kDesBlock` bytes, since K1 is the only part taken from the buffer.

Triple DES still reads 8 bytes as they stand. An empty key text still keys the other types from the first `unit` bytes. Those two cases still need a buffer of at least `unit` bytes, and the header comment has to say that instead of requiring unit + 1. A hex key of 32 digits for DES must still be cut to 8 bytes. Bytes after the terminator of a short key must stay untouched.

At the API level, I test types 0, 1, 4, 5, 6 and 7 under password types 1 and 2 with "4142" in an exactly sized heap buffer, and compare against the direct reference output. A memory checker can then catch any stray access. While in this test file, I also pin down the wrapper's capacity being taken to 16 bits, for inputs of 32768 and 32772 bytes.